The rotation that turns a vector by an angle about an axis, the way glRotated does, exists only as a private helper in the scene geometry tests. Drawing code that wants to turn geometry itself, rather than through the GL matrix stack, needs that same rotation. It should be shared and checked against glRotated's sense of rotation.

Right now the test file keeps its own Rodrigues rotation and uses it to check that an arrow's cone apex lands on the tip. The scene geometry module has nothing like it. Object drawing now looks set to collect geometry and emit it in a flush instead of leaning on glRotated, so it probably needs this rotation too. I'm moving the helper into the scene geometry source and declaring it in the header. Its body uses the existing unit() and degreesPerRadian rather than dividing by length and writing out pi again. The test will call scene::rotated, so the cone check and the drawing code share one implementation.

The direction has to match glRotated: counter-clockwise when seen looking down the axis toward the origin. I'll add data-driven tests for that. Turning x by 90 degrees about z should give y. Turning y by 90 about x should give z, and the axis here is non-unit at {2,0,0}, which checks the normalisation. Turning y by 180 should give −y. A zero-length axis would make unit() misbehave, and I still need to look at what unit() does in that case. The callers pass real axes, though.